In a scenario, "expect text" only passes when the drawn text matches exactly. That makes it hard to check text whose start changes from run to run, or whose start does not matter. Scenario writers want a way to write a quoted text that matches any drawn text ending with it. They also still need a way to check for a literal leading star.

Right now parseExpectText takes words[2] through quoted() into command.text, and Runner::expectText skips every drawn text that is not exactly equal to it. I want a leading star to mean "any beginning". The check has to happen before quoted() runs, on the raw word: it starts with a quote followed by '*'. If I checked after unquoting, an escaped star such as \x2A could not be told apart from a real wildcard. So I test whether the raw word starts with the two characters quote-star, set a new Command::textIsEnding flag, and unquote the rest with a quote put back in front. A plain "*" leaves an empty text, and every text ends with the empty string, so it matches anything.

The runner needs a suffix comparison that first checks the lengths. Its failure message should say "a text ending" so that the failure reads clearly. The syntax comment needs a line about this too. Tests should pin down several cases. A suffix match must pass together with a colour check and a position check, and a lone "*" must pass. A highlight check on "*" must fail and show the empty quoted text in the message. The escaped star must be taken literally.